Giving `-o` a file name that does not exist yet quietly converts the source in place and creates nothing. With standard input, the same `-o new.mxd` writes to standard output instead of the file. I want `-o` to mean what it says:
- A new file is made with the usual mode, and the source is left alone.
- A device such as `/dev/null` or `/dev/stdout` is written to.
- A missing parent directory is reported as an error.

Converting into an output directory fails when a subdirectory below it is missing, and nothing keeps outputs from landing outside that directory. Finally, warnings from several files cannot be told apart, because no line names its file.

Today the driver treats an `-o` value that is neither an existing file nor a directory as if `-o` had not been given. The old test `OutputNamingNothingConvertsInPlace` pins this down: `-o new.mxd a.mxd` leaves `a.mxd` converted and the listing holds only `a.mxd`. The standard-input filter test has a matching case, "-o naming nothing", which sends the conversion to standard output. This is the worst kind of surprise. The user asked for a separate file precisely so the source would stay untouched, and the tool overwrote it. The fix in the driver is to create the named file. I also need to decide what happens when that cannot be done, and what happens when the target is not a regular file at all.

For a new file I want the same outcome as for a directory output: a file created with the umask mode, which under umask 027 is 0640, and the source still short. When the parent directory is missing, the open should fail plainly with "cannot write nodir/new.mxd: No such file or directory" and status 1. A trailing-slash name like "nodir/" should fail the same way rather than be guessed into a directory. I will not create parents for a file target. That would turn a typo into a stray directory tree.

Devices are the other edge. `/dev/null` and `/dev/stdout` cannot be replaced by rename, so the atomic temporary-file path does not apply. Writing to them directly is right, and neither should leave anything in the working directory. That also gives standard input a clean way to name standard output explicitly. The filter cases become no file named, "-" named, and `-o /dev/stdout`. The old cases of `-o` with no value and `-o` naming nothing go away, since a missing value is now refused at argument time.

Directory output changes in two ways. First, missing directories below the output directory are made, so the test no longer pre-creates `outdir/sub`. That removes the old failure "cannot write outdir/sub/a.mxd", which only punished the user for a layout the tool could produce itself. Second, making directories from source names means the joined path must stay below the directory. An absolute source is placed below it like a relative one, so it lands at `outdir` plus the absolute path. A name whose normalised form climbs out, like `../work/sub/b.mxd`, is refused with "the name leads out of outdir; not converted" and status 1, while the other files still convert. Normalising lexically means `sub/../a.mxd` lands at `outdir/a.mxd` and is accepted.

Warnings need their file. Every line, on standard error or in the `-e` report, is prefixed with the source name, and standard input shows as "(standard input)". The report test can then compare the whole file exactly instead of counting occurrences of `kWarningLine`. The warning-only test becomes one that mixes a file and "-" in a single run. Documents with problems now seem to be left alone unless `--force` is given, so these tests pass `--force` to keep converting.

The tests should cover exact error texts and statuses, modes, and directory listings after each `-o` case. They should show the source unchanged in every case, the clamped and absolute placements, and the prefixed report lines. The file's header comment needs updating to describe new or existing `-o` files and devices.